On wlroots compositors such as sway, click-to-pick via slurp samples the wrong pixel whenever an output lies left of or above the layout origin, or no output touches it. slurp prints layout coordinates, but the screenshot starts at the layout's top left corner. Picks should land on the pixel actually clicked on any multi-monitor arrangement.

ClickPicker::Pick currently hands back whatever ReadPickedPoint parses from slurp's output. That is in layout coordinates. The header comment assumes these equal the screenshot's on an unscaled desktop, which holds only when the layout's top left corner is (0, 0). A screenshot of the whole desktop starts at that corner. So with a monitor at negative x, or a layout that starts away from the origin, every pick is shifted. ReadCompositorGlobals already walks the outputs to detect scaling, so the cheapest fix is to have it also record the minimum corner as layoutOrigin in CompositorGlobals. Offered, which is asked once, stores it on the picker, and Pick subtracts it. This is better than querying outputs again at pick time.

The subtraction is done in 64 bits. A corner far out could otherwise overflow int32, and a result outside int32 is rejected with a "point off the desktop" reason rather than wrapped. The default origin should be (0, 0), so nothing changes when outputs are absent or Offered has no compositor. The comments on Pick and the class need updating to say the point is returned in the screenshot's coordinates. The output enumeration code still needs checking to confirm it fills layoutOrigin from each output's logical position. Tests should pin down negative origins, positive origins when no output touches (0, 0), and the overflow rejection.